When a cabinet or user impulse is transferred to the unit, the slot is erased first. If the file then turns out not to read or convert, the slot is left empty. The sender should be able to check ahead of time, without sending anything, whether a transfer would succeed, so that callers only erase a slot when the data can actually go in.

Right now sendAccountCabinet finds the installed cabinet through the list with findEntryByFile. It loads the file with CabinetConverter::loadCabinetFile and then converts it, single- or two-channel depending on isSingleChannel(). sendUserImpulse packs the impulse through UserImpulseImage with impulseReader. Each of these learns that the file is bad only partway through sending. A caller that clears the slot before sending cannot find out in advance. I'll add two query methods that run the same steps into a local MemoryBlock and return the result. They write nothing to the unit. For a cabinet, that means the file exists, it has a list entry, it loads, and the build step for the connected channel mode succeeds. For an impulse, it means the build for the current mode succeeds.

I'd rather reuse the converter calls than add a separate validation path, so that the check and the send cannot drift apart. The cost is one extra conversion, which is acceptable. Each new method needs a declaration and a comment in the header. The transfer code still has to be changed to call these checks before it erases a slot. The test should show that each check returns true for the fixture's valid cabinet and impulse, and false for a stray file and for a missing wav. It should also confirm that the unit's received-file count does not change.